The fuzz target for the command-line and configuration rules exercises argument splitting, folder roots, browser-window detection and the disk-space question. It never feeds whole command lines through option parsing, and it never exercises the logic that answers dialogs in silent mode. Arbitrary input may crash either path or yield an install folder too short to name a drive. Both paths need fuzzing, including a check on the accepted folder.

Today the target splits the input at zero bytes into arguments. It treats the last argument as the program path and the first as configuration value, folder text and window title. It checks that a non-empty FolderRoot result ends in a backslash, calls IsBrowserWindow, and, when there are at least 16 bytes, reads the free space and the needed size. The option parser and the silent-answer function are never reached. I want to call ParseSetupOptions with the argument vector and the first argument as the whole command line. Reusing args[0] keeps the input layout simple instead of adding another split. I will assert one invariant: any folder that IsUsableInstallFolder accepts is at least three characters, enough for a drive root such as "C:\". I will abort otherwise.

For SilentAnswer, I will build the question from args[0], a dialog type taken from Size modulo 4, and a button set cast from Size. The remaining fields are an empty string and false. There is nothing to assert there beyond not crashing. The header comment needs updating to say the first argument is also the whole command line. Both new headers need including.